The save dialog offers only one kind of file per name. Some exports can be written in several formats, for example CSV or PDF. The user should be able to pick the format in the save dialog. A name typed without a suffix should get the suffix of the chosen format, and replacing an existing file must still be confirmed.

Today the dialogs interface has saveFileName, which takes a proposed name and a flag for confirming overwrite. The dialog it builds has one filter taken from the proposed name's suffix, plus "all files". A caller that can write CSV or PDF cannot ask for a choice between them. So I'm adding a pure virtual method that takes a proposed name and a list of suffixes, with the proposed name's suffix first. Overwrite is always confirmed, so there is no flag. This header needs QStringList. The Qt implementation, the fake dialogs in tests, and the file-dialog setup helper each get a matching piece.

The setup builds one filter per suffix, then "Все файлы (*)". It starts with the first suffix as the default and changes the default suffix when filterSelected fires. The "all files" filter matches no suffix, so the default stays unchanged. A test should open the dialog with csv and pdf and check the three filters, the csv default and the overwrite prompt. It should then move the type combo to PDF, type "склад" and expect "склад.pdf" back.